The sound item in the main window's menu bar looks the same whether the sound is on or off. A menu bar shows no check marks, so a parent cannot tell that the sound is muted. While the sound is off, the item should look visibly different, and the other items should stay as they are.

Today BuildMenu takes the plain QMenuBar from menuBar() and adds the sound item to it as a checkable action. Inside a drop-down menu a checkable action gets a check mark. Placed directly on the bar, Qt draws only its caption, so the checked and unchecked states look identical. I want a menu bar of my own, set with setMenuBar in BuildMenu, whose paintEvent first lets QMenuBar paint everything and then draws a line through the caption of each action that is checkable, visible and not checked. It skips actions whose actionGeometry is empty, for example ones that overflow the bar. I prefer this to renaming the caption or swapping an icon on toggle, because the drawing follows the action's state alone and needs no handler to keep it in sync. The line uses the WindowText colour, and its width comes from horizontalAdvance of the text, centred in the item.

A test should grab the bar with the sound on and again with it off. It should check that the sound item's pixels differ, that the Exit item's pixels stay identical, and that turning the sound back on restores the original image exactly.